A socket that opens and closes between two captures is recorded in the history only because the kernel's events saw it. That fact is lost when the event is stored, so reading history back cannot tell these events apart from captured ones. Keep the mark through storage and retrieval.

Right now Store::entries reads 21 columns from entries, from id through fingerprint. It fills the event's socket fields and fingerprint, and nothing more. The event already has a betweenCaptures flag, but the column list never asks for it, so it always comes back false. The write side needs the same fix. The insert statement has to take a 21st parameter bound from betweenCaptures, and the schema needs a version 2 migration that adds between_captures as INTEGER NOT NULL DEFAULT 0. Stores that already exist then upgrade in place, and their old rows read as false without any backfill.

On the read side, I append between_captures to the end of the select, after fingerprint, so the existing column indexes stay the same. The new column is read at index 21 and converted to bool with a non-zero check. Tests should cover three things. The flag should survive a round trip, checked by looking up the pid-30 event. A version-1 store with the column dropped should reopen with all its records intact and none of them flagged, then accept new flagged writes, and report the current user_version afterwards.